The printed monthly times list puts the gaps around the heading box and the day rows at fixed device pixels. On a high-resolution printer those gaps shrink almost to nothing, and on a coarse one they grow, so the page looks different from one printer to the next. The box offset, heading inset and row insets should keep the same physical size whatever the printer resolution.

In TTimesList::PrintTimes the heading box starts at top − 30 and the headings are drawn from top − 28. Each day row is offset by 2 and inset by 2 from both sides, and the same 2 is taken off the height that is split into 31 row slots. All of these are raw pixels on the printer canvas. At 300 dpi, 30 pixels is about 7.2 points, but at 1200 dpi it is a quarter of that. That is why the layout drifts. I will use the new helper canvas::Dots, which turns points into device pixels from the canvas device's logicalDpiY and falls back to 96 when there is no device or no usable dpi. The box offset becomes Dots(c, 7.2), and the 2-pixel inset becomes Dots(c, 0.5). Both are computed once and reused.

The heading top then becomes boxTop + inset, and its bottom is that plus q / 2. This keeps the old offsets exactly at 300 dpi, since 30 − 28 = 2 and 28 − 2 = 26 stay in step. I will swap inset into every place the 2 appeared: the rowHeight subtraction, rowTop, and both horizontal ends of the row rectangle. If I miss one, the last row overruns the footer or the sides stop matching. The heading and body fonts are given in points and probably scale already, but q, FooterHeight and the column widths from PrintColumns still need a look. A test should print the list at two resolutions, say 300 and 1200 dpi, and check that the box edges and row positions in points agree, much like the observing-chart resolution test.